The USD benchmark program measures only the text reader and the whole USD import, so the binary crate reader has no throughput figures at all. I want benchmarks for reading crate layers: the crate layers in the corpus (King_geom.usd, MotionCaptureROM.usdc, and the layers inside CesiumMan.usdz and RoughnessTest.usdz) and a large synthetic crate laid out the way exporters write one. There should also be a whole-import run on that large crate with its peak memory. Crate reading should be judged by decoded data per second against a goal of at least 500 MB/s, because the crate path is meant to be the fast one.

Today the benchmark file generates a one-million-vertex grid as text, checks every output, and times USDATextReader and the full import, reporting file bytes per second and the peak resident set of a fresh child process. Nothing exercises the crate reader, so I cannot tell whether the binary path meets any goal. The work on the reader side, such as arrays that skip zero-filling through DefaultInitAllocator, is there to speed it up, and it needs numbers to back it.

File size is the wrong measure for crates. Arrays are LZ4 and delta compressed, so a small file can decode into a lot of data. I'll count decoded bytes by walking the layer's PrimOpinion tree: 4 bytes per float and per int, 8 per double in numbers, plus string lengths. That is what the reader actually produces, and the 500 MB/s goal is stated in those terms. I'll still report the file size as fileMiB, and the decoded size as decodedMiB.

For real data I'll use the corpus. Two files are usdz packages, so I'll open them with ZIPReader and take the first entry. I believe the first entry is the root crate in these packages, but that needs a check. A missing corpus file should skip the benchmark, not fail it. Before timing, I read once and skip with "wrong layer" if readCrate returns an error or the decoded total is zero. That keeps a broken reader from posting a fast time. In the timed loop I build a fresh Layer each iteration and pass it to DoNotOptimize.

For scale I'll write the same grid as a crate with the test CrateWriter, which means pulling a tests/support header into the benchmark. That is a little unusual, but it is better than keeping a second writer. Points and normals go in as plain vec3f arrays and the face arrays as compressed ints, matching what exporters do, so both decoding paths get exercised. The file is cached in the temp directory and reused if it already exists. The catch is that a stale file from an older writer would be picked up silently. The import's triangle-count check partly guards against this, but the reader-only benchmark would only notice a read error or an empty layer. The build probably needs the benchmark target to see the test support sources; I still need to check the CMake side.

The whole-import benchmark on that crate reuses the existing triangles() check against gridTriangles and the childPeakKiB child run with --peak-memory. This only works if the peak-memory mode picks the crate path from the file it is given, which seems likely because importUSD takes the path. Its throughput is in file bytes, like BM_USDImport, because it is the end-to-end number. The large runs get fixed iteration counts, 10 and 3, to keep wall time down. The small corpus ones run with the default.

The tests that compare value.floats and value.ints to std::vector now have to compare against usd::FloatArray and usd::IntArray, since the allocator type differs. The writer takes std::vector, so those tests convert with iterator ranges. The checks that matter are that every compressed coding still decodes to the same values and that the short plain array still reads as {4, 5}.